When reading the table definitions, a schema statement that fails to run is silently ignored. The later column lookups then work from a broken in-memory schema and give confusing results. A failed statement should stop the process with the usual "表の定義を読めません。" error, and the error should carry the database's message and the statement that failed.

In historyColumns I open a database, run every statement from Schema::createStatements() through one QSqlQuery, and then read each history table's columns with pragma_table_info. The loop throws away the return value of q.exec. If a CREATE statement has a syntax error, or refers to something an earlier statement failed to create, nothing reports it. The column lists then come back short or empty, and the real cause is hidden far from where it shows up. The open failure already throws StoreError, so a failed statement should throw the same user-facing message.

I'll check each exec and throw StoreError with q.lastError().text() and the statement itself as detail. That needs the QSqlError include. I stop at the first failure because later statements probably depend on earlier ones. The pragma queries also ignore exec results, which probably deserves a look later. A test should feed a broken statement and check that StoreError carries both the driver's text and the statement.